The device simulator can only model a re-enumerating device that drops off the bus at the instant it gets the boot-mode request. Real devices sometimes keep their node for a moment and fail requests until they go. A scenario needs to be able to say how long that moment lasts, so both timings can be tested.

Today a scenario's device config carries the switch style and a re-enumerate delay, and the reader accepts only the keys in kDeviceKeys. Nothing lets a scenario say that the application keeps its kernel device for a while after the boot request. I want a drop_delay_ms key that sits next to reenumerate_delay_ms. It is read as an integer from 0 to kMaxMs, its default is whatever SimDeviceConfig holds (probably 0, which keeps today's behaviour), and CheckCounts checks it like the other counts. The key also has to go into kDeviceKeys, or the reader rejects it. The bridge then has to keep the node alive until the drop delay passes, and answer EIO to requests in the meantime.

In the scenario reader test I add the key to the device that sets every key, and assert that DropDelayMs comes back as 20. That pins both parsing and the key list. Elsewhere, a bridge test covers the delay itself and a kernel test runs with delays of 0 and 40 ms.